Today the editor cannot talk to an LED board directly. To see a pattern on real hardware I export it, run the export on the board, and repeat after every edit. The wiring wizard can't show its test pattern on the board either, so I have to run its export by hand and then report what the board showed. I want to connect a board from the Board menu, choosing the port, baud rate and protocol, and then disconnect it. While it is connected, the board should show the frame I'm editing, in the export's wiring profile, and stay in step as I draw, undo or change frames. That gives a live preview on the actual lamps. Export Picture should also be in every build rather than only some.

Form1 has no notion of a board right now. FindWiring builds the WiringWizard with a callable that is always empty, which is the wizard's "no board connected" path, so the user runs the test pattern's export on the board. The Board menu is built inline in CreateMenus and holds only Find Wiring. ShowExportPicture and its menu entry sit behind GLYPHGRID_MEDIA. The status bar's elided-message code is inlined in the RecoveryStore WriteFailed lambda, and I want to reuse it for board messages.

I'll give Form1 a BoardLink, parented to the window, and put the board handling in form1_board.cpp: ShowConnect, ConnectBoard(port, baud, BoardProtocol), DisconnectBoard, a CreateBoardMenu that keeps Find Wiring and adds connect and disconnect, a disconnect_ action and a board_status_ label. ShowLamps already runs on every change to the lamps shown, so I'll call SendFrame there rather than patching each editing path. SendFrame reads the export profile afresh each time, so a profile just chosen in the Export dialog or saved by the wizard applies at once. That is also why both dialogs call SendFrame when they finish. The wizard's test pattern replaces the editor's frame on the board, and afterwards the board should go back to the frame. ShowOnBoard returns false when no board is open. FindWiring passes it only when the link is open, so the wizard's export path still works offline. The wizard's type alias becomes ShowPattern so the name no longer collides with Form1::ShowOnBoard. BoardMismatch explains why a board would refuse a profile, for example a size or colour count it can't take. That message goes to the status bar rather than a dialog, for the same reason as the recovery failures: a modal box on every edit would get in the way.

Tests should check that a connected board receives a frame after a draw and after undo, and receives nothing when disconnected. They should check that closing the export or wizard dialog resends the frame, that ShowOnBoard returns false without a board, and that Export Picture now appears unconditionally with the object name actionExportPicture.